The mapping from a port number to its device, given a numbering of the present ports, is hidden inside the port-naming code. Tests cannot check it without going through the real system's ports. It should be testable directly: the last numbered device gets its number, a number past the list gives nothing, and a pinned variable wins.

Right now DeviceOf sits in the anonymous namespace. It returns the device pinned by QUORVEL_COM<n> if there is one, and otherwise looks the port up in the numbered list. PortDeviceName and PortDevices only reach it after calling PresentPorts(), so a test can't give it a known numbering. The boundary cases, the last device in the list and the first number beyond it, go unchecked. An off-by-one there would drop the last adapter or invent one that isn't there. I will move the function out of the anonymous namespace as DeviceOfPort, declare it in the header next to NumberPorts, and point both callers at the new name. I don't want to mock PresentPorts, because that means more machinery.

The test uses the list {"/dev/ttyS0", "/dev/ttyUSB0"}. It should find port 2 as the USB device and port 3 as empty. After QUORVEL_COM3 is set, port 3 should come back as the pinned by-id path even with the same list. That shows the environment variable still comes first.